Formatting across the C++ sources is inconsistent. The same code is written with and without a space before brace initializers, and nested ternaries are aligned differently from file to file. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the only inconsistencies are cosmetic. The pollfd in DeviceHungUp is brace-initialized with a space before the brace. The chained ternary in SetHandshaking, which picks SoftwareControl, HardwareControl or NoFlowControl, has its first condition not lined up with the later "mode >= 2" branch. The rest of the project is moving to a uniform style. That style has no space before a braced initializer, aligns chained ternary operators, puts short case labels on one line, and uses a single space before trailing comments. This file should match it.

I am only touching whitespace, so the poll call, the POLLHUP/POLLERR/POLLNVAL check and the mode-to-flow-control mapping all stay exactly as they are. No new test is needed. The existing serial and pty tests should still pass, and rerunning the formatter should leave the file unchanged. The other sources probably need the same pass so that everything converges on one style.